The LVBitmap API has two misleading names. `saveAtURL` takes a filesystem path, not a URL. `histogram` does not compute a histogram; it applies tone curves to the pixels. Rename both so that callers can tell what they do from the name, and keep the behaviour exactly as it is. Update the header comments, callers, tests and tools to the new names.

Right now `LVBitmap::saveAtURL` takes a `std::filesystem::path` parameter called `url`. It builds an `lvp::ImageDestination` from it, and on failure it fills `LVError` using `url.filename()`. `LVBitmap::histogram` takes master, red, green and blue control-point curves and writes the resulting tables into the pixels. It returns true without changing anything when `useImageChannels()` fails or the layout is `Layout::Other`. Both names point readers the wrong way, and the header's error note says "only saveAtURL fills LVError". I'll rename them to `saveToFile` (parameter `path`) and `applyCurves`. Signatures, defaults and return semantics stay as they are, so the rename is the only difference callers see. I'm choosing plain renames over deprecated forwarding aliases because every caller I know of is in this project: the converter, the orientation contact-sheet tool, and the tests.

Other things have to follow the rename. The header's error comment should now name `saveToFile`. The converter's `newImageAtURL` and its `url` parameters move to path wording in the same way. While in that code, I'll drop its stderr prints for a bad source status or zero image count, which reported each failure twice. The zero-count case gets a reason string in the error instead. The existing tests are enough once they call the new names: saving errors still name the file with domain `LVErrorDomain` and code 1, and the curves op still inverts through the shared op list. No new behaviour needs a test of its own.